Loading a marker file spends too long on strings. Each intern hashes the whole text and probes the pool's table, yet the same kinds, drawing names, parent names and file names recur across thousands of entries. Each location's file name is then looked up again in the store's map of files by name. The aim is to load large marker files noticeably faster. Repeated texts should resolve cheaply, and a location should reach its source file without a second lookup by text. Interning results and file identity must stay unchanged.

Today `StringPool::intern` copies texts longer than `kInternLimit` straight into the arena. Every shorter text goes through the open-addressed table: it may grow, hashes all the bytes with `hashText`, scrambles the key, and probes with `memcmp` on a key and size match. The store then maps a pooled file name to its `SourceFile` through `filesByName_`, keyed by the text. So a repeated name costs a full hash in the pool plus a hash and compare in the map. I want a small direct-mapped cache in front of the table. It is indexed by size and the first and last eight bytes, read with `memcpy` so unaligned input is fine and short texts only read `size` bytes. With 1 << 10 entries, a hit costs one cache probe and a byte compare. A miss falls to the table and overwrites the entry. `release()` must clear the cache, since the arena texts it points at go away.

For the file lookup I'd rather not add a second map keyed by pointer. I plan to allocate every copy, pooled or not, with one pointer-sized slot in front of the text. The slot is null at first and reached through a static `userSlot`. Equal short texts share one pointer, so they share the slot, and the store can keep the `SourceFile*` there. Names over the limit each get their own slot, so the store still falls back to its text index for those. The slot needs pointer alignment, so the copy has to be made through `allocateRaw` with `alignof(void*)`; `copyText` won't do. Callers that build pooled texts some other way would break `userSlot`, so I'll expose `arena()` for them and audit its uses.

Tests should pin down a few things. Interning the same text twice returns the same pointer, whether it hits the cache or the table. Texts of equal size whose first and last eight bytes collide, but which differ in the middle, stay distinct. Empty and short texts must work. A new slot reads null. And after `release`, the cache holds no old pointers.